The firmware-image maker's main function does everything inline: it declares a loose set of locals for the command-line choices and then runs a long if/else chain that parses and range-checks each option, calling Fail directly from inside the loop. That makes the option handling hard to read and impossible to exercise without running the whole program. I want option parsing separated from the work of building and writing the image, so that each option's validation and error message can be checked on its own. The command-line behaviour and messages must stay exactly as they are.

Right now main declares image, seed, format, minFileBytes, dir, output and binary as separate locals. For each argument it reads the value with argv[++i], runs ParseNumber, and sets up a needNumber lambda and a bad message. Then it walks a chain of option comparisons, and each branch either assigns a local or returns Fail, with bad (sometimes plus a hint such as " (0 to 999)" or " (crlf or lf)") or, for an unknown option, its own message. After the loop it fills in image.seed from seed.value_or(image.version), defaults output to dir / FileName(image.version), calls CheckSrecFormat, builds the image, and writes the S-record text and the optional binary.

The trouble is that state and parsing are tangled together inside main. The only way to learn whether "--record-bytes 253" is rejected is to run the program and watch it exit. I'll gather all the choices into one struct, MkfwOptions, that carries the same fields with the same defaults (dir still "."). A function in the anonymous namespace, ApplyOption, takes the struct, the option name and its value, and returns a string: empty on success, otherwise the exact text main passed to Fail before. main keeps the loop, the --help/-h check and the "unknown option or missing value" guard, and turns a non-empty result into Fail.

I could instead return an optional, or a bool with an out-parameter for the message. A plain string fits better because every failure already is a message and main only needs "empty or not". I'll also leave --help in main and not move it into ApplyOption: it takes no value and prints then exits with 0, which doesn't fit a function that handles one option paired with one value. The unknown-option branch can't return Fail any more, so it returns "unknown option: ... (see --help)" and main reports it the same way as the others.

Edge cases have to come through unchanged. ParseNumber still runs for every value, including ones that aren't numeric, and needNumber still checks number before dereferencing, so "--dir abc" doesn't care that the parse failed. The --records check still compares against "S1", "S2" and "S3" before indexing value[1], so a short value never gets indexed. The hint text, including " (32 to 3145728)" against kMaxImageBytes, is copied word for word. Because value now arrives as a string_view built from argv, its lifetime is fine: assigning it to the path fields copies it.

After the loop main needs some care. output used to be a local that was reassigned when it was empty. I'll make a local copy from options.output so the struct isn't modified, then apply the dir/FileName default to that copy. image becomes a reference to options.image so the rest reads the same. Every call that used format, minFileBytes or binary switches to the options members, and the SrecFileText call is rewrapped. Other places in the file probably don't touch these locals, but it's worth a quick look.

A test should call ApplyOption directly on a default MkfwOptions. It should cover both ends of each numeric range (0 and 999 for --version, 32 and kMaxImageBytes for --data-bytes, 1 and 252 for --record-bytes) and the value just past each end, and confirm the returned text matches the old message exactly. It should check that S1, S2 and S3 map addressBytes to 2, 3 and 4, that crlf and lf set lineEnd, that a bad --seed leaves seed unset, and that an unrecognized option produces the "see --help" message.